The test wrapper that logs file system calls no longer matches the file system interface. Copies now accept a stop callback and callers can ask why the last call failed. The wrapper must keep overriding both, passing each through to the real file system unchanged, so logged tests keep compiling and behave the same.

LoggingFileSystem wraps an inner FileSystem, records a line for some calls and forwards every call. Its CopyReplacing override still takes only from and to. The interface now probably declares CopyReplacing with a third parameter, a std::function<bool()> that reports a stop request and defaults to empty. Once that happens the old override no longer overrides anything and breaks the build. The interface also probably gains a LastFailure query, which the wrapper does not forward yet. FaultyFileSystem is being updated the same way. It passes stopped through and answers LastFailure from its injected state or from its inner file system.

I widen the CopyReplacing signature, keep the "Copy " log entry, and hand stopped to the inner copy rather than drop it, so a stop request still reaches the real copy. For LastFailure I forward straight to inner_ and log nothing, since it is a query and not an operation. The other existing tests then keep their current log output. A test should check that a stop callback passed through the logger reaches the inner copy. It should also check that after a copy fails underneath the logger, LastFailure returns the same reason the inner file system reports.